Building the main window does work that the user may never need at start-up. The card-icon picker on the task panel's hidden "Card Icon" page is filled with every icon picture while the window is being built. The list's pop-up menu, and menu-bar menus that other command areas add entries to, are filled eagerly as well. The picker's entries, and the menus' entries, should be made only when the page or menu is first shown or asked for. Start-up should get lighter, and what the user sees and picks should not change.

Today CreateCardCommands builds the Card Icon page and then calls PrepareCardIcons. That call sets the picker's palette, clears it, adds a "0" row, and adds one item for each picture from CardIconImages. The page is hidden at start, so this is wasted work. Because the picker draws its own set of pictures, it is also a second copy of what the list model already holds. The list's pop-up menu gets its "Sort by" submenu and its trailing actions in CreateCardList. Areas such as the bookmark commands ask Window().Menu("mi_Edit") or Menu("pm_LV") and add their entries right away.

For the picker, I keep the palette setup in CreateCardIconPage, because it is cheap. I move the filling into a FillCardIconPicker that reads LVModel()->Icons(), so the picker and the list share the same pictures. A tFillWhenShown attached to the list widget runs the fill on first show. lv_CardIcons() stops being a plain getter and calls Ensure first. That way ac_CardIcons_ApplyExecute and SetDefault, which read currentRow, never see an empty picker if they run before the page was ever opened. They must go through lv_CardIcons() and not the field.

For menus, I register a tMenuFill per name in fMenuFills, and add an AddToMenu override. When a fill is registered, the entry-adding callback is queued. Otherwise it falls back to the base link's behaviour. Menu() has to call Ensure, so that any caller asking for a menu by name gets it complete. pm_LV() now goes through Menu(). The sort and pop-up action names still need to be checked for unknowns at build time, through fActions.Unknown, so a misspelt name is reported at once and not only when the menu first pops up. Because the lambda uses those item lists after CreateCardList has returned, and captures only this, they become static. The bookmark area switches to AddToMenu for mi_Edit and pm_LV. Other areas that add to menus probably need the same treatment, and I should check them. One edge case is ordering: the list's own entries are queued first, so the bookmark additions still come after them.

The test should check these points. The picker exists, is hidden, and has zero items at start. Opening Card > Set Card Icon with real mouse clicks shows it filled with Icons().size()+1 items. Row 0 reads "0" and is current. Each later item carries the matching icon's cacheKey, which proves the pictures are shared. Applying an icon should still behave as before.